Several test fixtures each carry their own private copy of a small helper that scans the main window's action list for an action with a given object name. The copies differ slightly: one casts the result to QCustomAction, and another hand-rolls the same loop inline. This duplication makes the tests noisy and easy to let drift. The goal is one shared way for tests to fetch a window action by name, or all actions with that name, so that every fixture looks actions up the same way and adding new tests needs no fresh copy.

In this entity-chooser fixture there is a protected `action(const char* name)` that walks `window->actionList` and returns the first QAction whose objectName equals the given name, or nullptr. The `tie` helper uses it to fire "ToolsToEntity". The tests use it to check the Ctrl+T shortcut and to trigger the command again after Map_SelectNone and after clearing DefaultSolidClass. The runtime-menus fixture has a near-identical `action` returning QCustomAction*. The paste-special and transform fixtures have their own one-off lookups, and the language test loops inline looking for "EditUndo". None of this is a bug. It is the same lookup written five ways.

I am going to rely on a shared free function, `Window_Action(window, name)`, that returns the first match, plus `Window_Actions(window, name)` for the language and properties checks, which want every action carrying a name. I want a free function taking the window rather than a method on a common fixture base. These fixtures do not all share a base: some derive from cSampleWindowFixture, and the language test holds a window by value. A function on the window works for all of them. Dropping the QCustomAction cast is fine because the callers shown only use QAction members: isChecked, trigger, shortcut, isEnabled.

Behaviour needs to stay identical. `tie` still has to EXPECT_NE against nullptr before triggering. The direct calls that dereference the result assume the action exists, as they do now. If "ToolsToEntity" were ever renamed, those calls would crash instead of failing cleanly. That is unchanged, and I leave it. Where the function is declared still needs a look, so that this test file includes it. It probably lives with the window fixture or main-window headers already included here.

No new test is needed for this file. The existing cases are the check that the lookup still finds "ToolsToEntity" with its Ctrl+T shortcut, and that triggering it produces the same asked messages in order. The shared helpers get exercised across all the converted fixtures.